Position generation still plays its games on a hidden process-wide engine state. Generation and its callers should work on an engine the caller hands over. That makes it explicit which engine is searched and loaded, and it keeps generation in line with the other entry points that now take one.

Today GeneratePositions takes only the settings, the shard and the totals. Underneath, PlayGame and SearchMove read and write the global State: its root position, sideToMove, moveCount, bestMove, rootScore and previousScore. They also call NewGameReset and SearchFixedDepth with no engine. InitEngine and LoadDataFiles are being changed to take an Engine&, and the startup directory is becoming the engine's own directory field. Once that happens, generation is the odd one out that still reaches for the global.

I'll declare Engine forward in this header so it stays light. GeneratePositions will take Engine& first, and the engine is threaded down through PlayGame and SearchMove. Each of those binds engine.state locally, as a const reference in SearchMove. The node-budget path in SearchMove is subtle and must keep its behaviour: when the search is cut, it falls back to previousScore and reports nothing to record when that equals -ScoreNone. The "generate" command and the generation test now pass ProcessEngine(). The test should still produce six games and records that train to a lower validation loss.